The X test helper can read a window's allowed actions, but it has no way to read a CARDINAL property such as _NET_WM_ICON. Without that, the tests cannot check that the Windows build's window, run under Wine, shows our icon images pixel for pixel.

The xserver helper already wraps a few window-manager calls, such as request_close and allowed_actions. Nothing returns the raw CARDINAL values of a property. Under Wine, the window class's big and small icons appear as _NET_WM_ICON, a flat array of width, height and pixels, one run per image. The test needs all of it as numbers, so I am adding cardinals(window, property name). It interns the atom, calls XGetWindowProperty with XA_CARDINAL, and returns an empty vector when the property is missing, has another type, or is not format 32.

A 256-pixel image alone is 65,538 values, so I request up to 1 << 20 long units. That is 4 MiB of 32-bit values, well above every icon size together. The catch is that Xlib returns format-32 data as unsigned longs, not 32-bit words, so on 64-bit hosts I copy longs and leave truncation to the caller. I free the data whenever it is non-null, even on failure. The window-icon test should pin down that the 16- and 32-pixel images exist and match the icon file exactly.